Loading an icon with a very large directory costs far too much memory. The parser copies the whole file just to read it, so an icon of 65,535 entries (about 74 MB) roughly doubles its footprint while it decodes. A plain read should not copy the file. The caller's bytes must stay unmodified.

Today LoadStream assigns the whole range from streamOffset into bytes_ and points view_ at that copy. The copy exists only so that corrections, such as writing a missing bit count back with writeU16, never touch the caller's bytes. It is also kept after the call because ColorCount and ColorByteOffset later read each entry's first header byte and its 32-bit header size through view_. So every load pays the file's size again, even when nothing gets corrected.

I will make view_ a const span over the caller's range. A writable() helper will make the copy only at the first correction and send writes there. While I still have the bytes, I will record each entry's readU8 and readU32 results as optionals, so the later queries keep their fallback of 40 when an offset is out of range or the number is bad. Every return then has to clear view_ and release bytes_ by swapping with an empty vector, because the caller's bytes may not outlive the call. A test should build the 65,535-entry icon, check the decoded pixel, and keep peak growth in a child process under an eighth of the file's size. The existing test that the caller's bytes stay the same should still pass.